The test AnEditOnALowRowIsTwentyPixelsHigh does not really test what its name says. It expects the edit's height to be the larger of 20 and the row label's height. If the test tree's rows ever became 20 pixels or taller, it would still pass without showing that a low row gets a 20-pixel edit.

Wanted:
- The test states outright that the row is lower than an edit, and fails with a clear message if not.
- It then requires exactly 20.
- Nearby test and option-tree sources are tidied to the project's formatting so the code style is uniform again.

In AnEditOnALowRowIsTwentyPixelsHigh I select `port` and read its label rectangle through `View().GetItemRect(port, true)`. Then I compare the `kEditId` editor's height to `std::max(20, label->Height())`. That expression mixes two cases. When the row is lower than 20, it checks the rule the test is named for. When the row is 20 or more, it checks only that the edit follows the row. The test's intent is the first case, but nothing stops it quietly running the second.

I could split it into two tests, one per case. But this fixture's tree is what it is, and only the low-row case is reachable here. So I make the assumption explicit. An `ASSERT_LT(label->Height(), 20)` carries a message saying the rows of the test tree are lower than an edit, and then I expect exactly 20. If someone changes the dialog or font so rows grow, the test stops at the precondition with a readable reason instead of silently weakening. The checks on x being two pixels right of the label and y matching its top stay as they are. So does the following note about the 100-pixel multi-line edit.

I am also bringing the file in line with the formatter. The header for the class under test, `CTreeOptionsCtrl.h`, moves to the top of the include block. That way it is compiled first and would reveal a missing include of its own. The long `TreeItem` member list and the `SetTime` call on the date-time control get rewrapped to fit the column limit. The same pass touches the option-tree model sources and headers:
- Pointer-to-member parameters are spelled without the space after `*`, in both the declarations and definitions of `SetFlag` and `GetFlag`.
- The trailing comments on the `TreeOptionsKind` enumerators are realigned.
- The `AddFontSelector` and `GetFlag` signatures are rewrapped.

None of this should change behaviour. I should rebuild to confirm the reordered include still compiles cleanly.

The test should pin down two things: that the test tree's row really is lower than 20, and that the edit is then exactly 20 high at the label's right plus two and at its top. Before I rely on the new assertion, I should check that the tree's row height is in fact under 20.